Opening a shapefile or image layer fails unless something else in the program has already registered GDAL's drivers first. The layer classes should work on their own, so a caller can open a file without any GDAL setup and get a loaded layer instead of an unexplained failure.

Right now `GdalShapefileLayer::OpenShapefile` and `GdalImageLayer::OpenImage` reset the layer, silence GDAL errors and call `GDALDataset::Open` directly. Nothing on that path makes sure the drivers are registered. In a program that never calls `GDALAllRegister`, `Open` probably finds no driver and returns null, so the open reports failure on a perfectly good file. Whether any caller registers drivers today still needs a look, but the layers should not depend on it.

I want registration to happen once, lazily, right before the first `Open`. A function-local static initialised from `(GDALAllRegister(), true)` gives me one-time, thread-safe initialisation. I prefer it to a namespace-scope static, which depends on static-initialisation order and pays the cost even when no layer is ever opened. I also prefer it to making callers call something, which is the burden I am removing. Both open functions call the helper before setting up `QuietGdalErrors`.

If the host has already registered drivers, the extra `GDALAllRegister` call should be harmless, though I should confirm that. A test should, in a process that does no GDAL setup, open a shapefile and a raster and expect both to succeed, then open again to check repeated opens still work.